When one side of a transfer between two accounts has no partner, the app should find the matching other side and link the two for good. The match is the opposite entry between the same two accounts, on the same day, for the opposite amount, with no category and no link yet. Today this matching is missing or does not behave reliably. A side with no fitting partner must stay unlinked. The link must be written to both sides and still be there after the data is reloaded.

A transaction list that can look up records by object id and by stored id is what I need to build on, and matching unlinked sides by accounts, date and amount is already covered by the test just above. The partner search, `FindTransferPartner`, probably takes a side and a flag that says whether to store the link. I need to pin down which side it picks and what it writes. The risky parts are a candidate that looks right but has a category, a candidate on another day, a transfer from an account to itself, and a side that is already linked being handed out a second time.

I plan to test through the real list and the data manager, not a hand-built array, because the claim I care about is that the link survives a reload. The test sets up several candidates in a set order: one on another day, one that fits, one that matches in every way except that it has a category, and then the side itself. The search has to return the fitting record. It sets that record's partner object id and partner stored id from the side, and sets the side's partner id back to the fitting record.

For edge cases, a null side and a transfer from an account to itself both have to return null. After the link is made, a fresh side that looks the same, with a different object id and the store flag off, must find nothing, because the only fitting record is now taken. Last, `g_DataManager.Reload` has to show both stored partner ids, which shows that both records were written back, not only changed in memory. If the current search skips the category check or writes only one side, I will fix that in the list code too.